With a German interface, the wait panel shown during a scan still shows English: the stop button reads "Cancel" and the folder progress reads "12 of 40 files". Qt's own dialog buttons stay English as well. The whole window should follow the chosen language.

Today Form1 builds the stop button with tr("Cancel"), and pollScan formats the folder progress with tr("%1 of %2%3 files"). The rest of the window does not go through tr; it takes its captions from the InterfaceTexts it is given. No translator is probably ever loaded for these two strings, so they always come out in English. Loading a Qt translation file just for them would add a second language mechanism. I would rather put two pure functions in this header next to unexportedCloseQuestion: one for the cancel caption and one for the folder progress. Both take the InterfaceTexts and pick German or English from texts.german. The progress text keeps the "+" after the listed count while the listing is not done, and appends "files" or "Dateien".

Qt's stock buttons, such as Cancel and Yes in QDialogButtonBox, are a separate case. For those, main installs Qt's German translator from a new helper when the language is German, and keeps that translator alive for as long as the window runs. Tests should check both languages for the new functions, both with and without the "+". They should also check that the CancelScan button reads "Abbrechen" in German, and that the Qt translator switches the stock buttons to German and back to English.